When the test engine completes an audio activation on its own thread, it still releases its reference to the activation operation after it has handed the result to the host's completion handler. The host may carry on, and even exit, as soon as the handler has that result. The release can then land while the host is ending, which makes end-to-end runs unreliable. Completion should touch nothing of the operation after the call while the caller is still waiting. A late completion at process end must still pass an operation that stays alive.

Today `complete_activation` takes the engine's handler and operation pointers, clears the globals, and writes the "completing …" record first. That order is deliberate, and the comment says why. It then calls `ActivateCompleted`, releases the handler, and only then releases the engine's operation reference. For the record the ordering is right. For the operation it is wrong: the operation release comes after the point where the host is free to go on. On the engine thread, through `completion_thread`, that release can race with the host tearing itself down.

While the caller still waits for activation, it probably holds its own reference to the operation it was given. So the engine's reference is not needed to keep the operation alive through the call and can be dropped before it. At process end, the late path in `process_ends`, the engine's reference is probably the last one. Dropping it first would free the operation before the handler sees it, so there it has to stay after the call. I'll pass that distinction in as a flag, `at_process_end`, rather than infer it from global state. There are exactly two callers and each knows which case it is. I'll compute the pointer to pass before any release, so that the `no_operation_callback` scenario still passes null. The null check on the operation covers a completion where none was handed out.

The handler release still follows the call and I'm not changing it here. The end-to-end tests should pin this down across every activation outcome: each run finishes, with exit code 1 for the failure cases and 0 for normal ends, and standard error holds exactly the expected lines. The harness work alongside this, which times the host's own exit and reports each run, should make any remaining race visible.